On the coverage settings page, when the campaign database is the output target, the connection field and the "Test connection" button share one row. Connection texts are long, so the field ends up too narrow to read what was typed. The field should span the whole width, with the test button still close by, properly sized and easy to reach.

In OutputSection the databaseRow widget uses a QHBoxLayout. The connection QLineEdit takes stretch 1 and the "Test connection" button sits to its right, so the button eats into the field's width. A typical PostgreSQL connection string is far wider than what is left in a form row, and a 160-pixel minimum only guarantees a sliver. I considered an elided display or a tooltip, but neither lets the user see what they are editing. Stacking solves it instead. I make the row a QVBoxLayout with the field on top at full width. Beneath it goes a nested QHBoxLayout holding the button and a trailing stretch, so the button stays at its natural size on the left rather than stretching across the row.

I also give the button a minimum width of its sizeHint plus 16, so the label has room. The form still adds the row under "Database:", and connectionResult keeps sitting below it. A screenshot with a tested connection is the natural check. It should show the field at full width and the button below, left-aligned.